FieldOfView can only compute a full view all around the viewer. Games that need a guard looking north, a unit with a 90-degree field or a flashlight have to compute the whole view and then clip it themselves. Callers who also want facing walls or a list of cells have more to work out, because the walls must be lit from the clipped view. The compute, mark and list calls should each take a cone: a direction and a width in degrees. A bad cone should be refused the same way other bad arguments are, before anything is written. Users will call this type Cone.

Today every view that FieldOfView produces covers the full circle. compute, mark and list take a viewer, the map size, the opaque bytes, the output span and a Walls mode. There is nothing that restricts direction. A caller who wants a field of view has to post-filter the output. That is awkward with Walls::kFacing, because the facing walls should follow from the clear cells that remain after the cut, not from the full view. For list the count and the cell array would both need rebuilding. So the restriction has to happen inside the one traversal.

I'm adding a Cone value, with a direction and a width in degrees, and giving compute, mark and list overloads that take one. Each overload has a throwing form and an Error& form. Angles are clockwise on a map drawn with row 0 at the top, so 90 points down the rows and 270 points north. That matches the y-down convention the rest of the library uses. The membership test is a detail::ConeTest: two cross products against the cone's edges, ANDed when the width is at most 180 and ORed otherwise. I could compute atan2 per cell, as the test does, but that is slower in the hot traversal. Cross products also let me add a tolerance proportional to distance, so that an edge at exactly 45 degrees keeps the diagonal cells even when sin and cos round badly. The viewer is always in the cone, and a width of 360 short-circuits to everything. Facing walls are lit after the cone is applied, so a wall just outside the cone can still light up next to a clear cell inside it. I pass the test to traverse_bytes as a pointer, with nullptr for the old calls. The intent is that coneless views do no extra work, though I haven't measured it.

Validation matters. is_cone requires a finite direction and a width above 0 and at most 360, so NaN, infinity, 0, negative widths and 360.5 all fail. A direction outside 0 to 360, or negative, is allowed and simply wraps. The cone check has to run before any byte is written, just like the existing fault_text checks. The message must say that a cone's width must be above 0 and at most 360. The noexcept overloads fill in error and return false or 0.

The test compares against the existing reference_view, masked by an independent atan2-based in_cone with a millionth of a degree of slack. For kFacing it masks the kSeen reference first and then applies with_facing_walls, which pins down the ordering of walls after the cone. I run several cones: axis-aligned, 1 degree wide, 359, 180, a fractional one, a direction of -90 with width 360, and 1035 degrees, which wraps to 315. Each cone is tried from a centre viewer and from corner and edge viewers, across all three Walls modes. compute, mark and list must all give the same result, and list's count must equal the number of ones in the expected view. I fill the output with 7 before compute so that compute is shown to overwrite everything.

I'll also pin the diagonal case on an open 9 by 9 map. From the centre, a cone of 270 with width 90 must include both top corners and exclude the cell due west. Then I fill the buffer with 5, pass each bad cone through every entry point, and check afterwards that the buffer still holds only 5s.

I also need to add the cone overload to the no-allocation test, since the new overloads must not allocate. The header needs cmath for isfinite and fabs. The test file needs numbers for pi.